The page browser creates a brand-new script engine for every page that has scripts, and that costs time on every page the crawl worker visits. An engine that a page left intact should be reset and kept for the next page. It still has to be replaced after an interrupt, after a page damaged its built-ins, or after it has served a set number of pages, so that nothing from one page carries into the next.

Right now, after Go and Collect, Run disarms the session and calls Recycle every time. Discarding the engine after each page is the only thing that keeps one page's built-in changes, timers and pending promise jobs from reaching the next page. That isolation is what makes each page pay for a full engine. I want to keep the engine unless there is a concrete reason to drop it. If the session was not interrupted, I arm it with kHousekeeping, call BeginEvaluation, and call the script-side "end". I treat the engine as reusable only if "end" returns a boolean true. A non-bool or false result, a failed BeginEvaluation, or an interrupt during housekeeping all lead to Recycle. CountPage also forces a Recycle once the engine has served its share of pages.

I do the housekeeping inside the engine, under a budget, rather than guessing reusability from C++ state, because the engine itself knows whether its built-ins survived. I check Interrupted again after the housekeeping because an endless promise chain can keep running while "end" executes. The "busy promise chain" test case pins this down: the next page must find next.html and must never see before.jpg left over from the earlier page. The benchmark comment also needs updating, since the engine is now reused and reset between pages.